The packer refuses source names that cannot be used on Windows even when the program it packs for is not a Windows one, and the installer refuses a payload whose names differ only in letter case even on systems where those are separate files. Windows naming rules should apply only where Windows is the target.

In the installer, `check_installable` collects every path and always calls `brix::check_distinct_on_windows`. So a payload holding two names that differ only in case is rejected even where `limits.folds_case` is false and both files could exist. I will collect the paths and run that check only when `limits.folds_case` is set, and reserve the vector only in that case. `check_safe` and `check_fits` still run for every file. A short comment will say why: on such systems, a payload packed for a program that is not a Windows one may hold these names. The packer needs the matching rule, applying the Windows name checks only when the template is a Windows program. How it tells a Windows program apart still needs a look.

The packer test `SourceNamesThatCannotBePackedAreUserErrors` passes `VALDEX` as the template, and that is probably a native program, so it would stop hitting the Windows checks. I will write a minimal Windows-looking template instead. It is 0x40 bytes starting with "MZ", with 0x40 at offset 0x3c, followed by "PE\0\0". The test should still require status 1, the message naming the file, and empty stderr. A companion test that a non-Windows template accepts such names would also be worth adding.